The Setup menu offers no way to open a vehicle's car history, so a technician has no menu route to review what has been done to the car. Add a "Historia samochodu..." entry to the device Setup menu, placed right after "Ustawienia ręczne..." and inside the same separator group. The menu test should expect it there.

CMainFrame::installDeviceMenus builds the Setup menu. It holds the step-by-step and automatic settings, a separator, "Ustawienia ręczne..." with its Ctrl+U shortcut, then another separator before "Kolejność wtryskiwaczy...". I add the car-history command right after the manual-settings action and before that separator, using addCommand with a new ID_CAR_HISTORY. That keeps it next to manual settings as a related view, and it needs no shortcut. The command ID and whatever opens the dialog probably still need wiring elsewhere, and I have to check that the ID is handled and does not clash with an existing one.

The settings dialog is also moving its field labels, via settingFieldLabel, LABEL_AUTO_BELOW_3C and GROUP_LPG_INJECTORS from ui/settings/ChangeLabels.h, into shared names. A history view is probably meant to show changes using those same names. In AppTest.MenusStartInTheirStatesAndDeviceMenusCanBeRemoved, the expected menus[3] texts must now read "Ustawienia ręczne...", "Historia samochodu...", "-". That pins both the position and the fact that no extra separator appears.